The regeneration test that checks every binary file of the demo tree is sometimes wrong. A run beside it may be writing one of the run-left files (a cache, log or career file) and briefly hold a temporary "<name>.tmp<...>" file in the tree. The test then counts that temporary as a generated binary that the generators did not write. It should ignore such temporaries so it stops failing intermittently.

Today `NotGenerated` excludes four kinds of file. The first is hand-written text by extension (`kText`). The second is what runs leave behind (`kLeftByRuns`). The third is ".keep", and the fourth is screenshots under "screens" other than "header.pcx". Anything else counts as generator output. A writer that saves atomically first creates something like "career.sav.tmp1234" and then renames it. Its extension is not ".tmp", because `extension()` only returns the part from the last dot on, here ".tmp1234". So neither extension set catches it. For that instant it looks like a generated binary, and the byte-for-byte test fails at random.

Matching on the extension is therefore not enough. I will treat any filename that contains ".tmp" as a temporary. This is broad: a real generated file with ".tmp" anywhere in its name would also be skipped. That is probably acceptable, but I should check the generators for such names. I also update the comment above `NotGenerated` to mention these temporaries. A test could pin the rule down by checking that "x.sav.tmp7" counts as not generated, while an ordinary binary still counts as generated.